On the journal and account correspondence pages of the transfer wizard, there is no way to pick the target code from the destination accounting's list. The user has to type it blind. F2 on the journals page and F3 on the accounts page should open a pick list of the target's journals or accounts and write the chosen code into the current row's target column. Closing the list should change nothing.

Today the only list helper here is chooseAccount, which writes the choice through a DBLineEdit's data link. The correspondence grids have no line edit, only a DataSet row with a source column and a target column. So I need a variant that works straight on the row. It should open the list positioned on the current target value. If the target is empty, it should fall back to the source code, since the codes often match. If the user cancels, it must return without touching the dataset. If a choice is made, it should put the row into edit only when it is not already in Edit or Insert, set the field, and leave posting to the grid.

The form needs F2/F3 commands that commit the grid editor first and skip inactive or empty datasets. The lists should be built lazily against the target connection and kept as members. A test should cover three cases: an empty target opening on the source, a filled target opening on itself, and a close that leaves the value unchanged and the dataset not in Edit.